The source layout is inconsistent. Some enums sit on one line while others are spread out. Some brace lists and long calls are packed or wrapped in ways that don't match the rest of the code. We want one uniform formatting style across headers, sources and tests, so reviews only show real changes.

In this header, the enums TipoDriver and PapelConexao are each written on a single line. Enums in the dialog code are written the same way, for example TipoMensagem and BotaoMensagem. Elsewhere the code wraps differently. The test table of TipoDriver cases packs two entries per line. The calls to gravados.append split their aggregates at arbitrary points. Some ternaries and EXPECT_TRUE calls break the line before the column limit and others break after it. The likely cause is that the files were formatted by hand or by differently configured tools. The fix is to apply one formatter style everywhere: enum braces on their own lines with one enumerator per line, one aggregate element per line, and line breaks chosen by the formatter.

The change must be purely cosmetic. Enumerator order and values stay the same, because PapelConexao's comment says the order is the configuration order. The test case table keeps the same entries in the same order. A clean build plus the existing tests, such as TipoDriver.KindsOfTheBancoKey, should confirm that behaviour is unchanged. No new test is needed.